The image-setup steps in the test suite are each written as their own ASSERT_TRUE. That makes the tests longer than they need to be and repeats the same kind of check over and over. The setup should read as one guarded step that fails as a whole if any part fails. This tightens the tests without changing what they verify.

In the read-only guarantee test, building the FAT image takes four separate ASSERT_TRUE calls: Format, two AddFile calls and Delete. Each call stops the test if it fails. Other test files are getting the same tidy-up. Their builder steps for FAT and NTFS images, and a recovery helper, are being collapsed into a single condition or an inline loop. I want this file to match that style. I'll join the steps with && inside one ASSERT_TRUE. Short-circuit evaluation keeps the ordering the same: a failed Format stops the later steps from running, just as a failed assert returned early before.

The cost is that the failure message no longer says which step failed. I accept that, because these steps are setup and not the subject of the test. Nothing after the setup changes: the chmod to 0444, the StateOf snapshot and the assertions that follow stay as they are. The test should still pin down that scans and recoveries leave the read-only image byte-for-byte unchanged.